Several source and test files are not formatted the way the project's formatter would lay them out. Compact one-line struct definitions, hand-aligned initializer tables and long wrapped calls drift from the house style. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

In the RunListForSortsLightsBySystemAndSpeed test, the Case struct with system, typ and list is written on one line. The cases table is packed with single spaces and no alignment, not in the columns the formatter produces. The same style drift shows up elsewhere: a benchmark's nested ternary for the "lights" counter, chained QStringLiteral arg calls, lambdas passed to OwnedThread::Start, an include out of alphabetical order, trailing-comment spacing, and other one-line Case structs in tests. These are all things the formatter reshapes on its own, so the file is not at a fixed point.

I want to do this as a formatting-only pass. No test data, expectations or logic should change. In this file the struct members go one per line and the table entries get column-aligned. I'm not adding formatter-off markers or a different style for test tables, because the point is that a plain formatter run leaves these files untouched afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.